Some of the sources no longer match the project's formatter settings. Wrapped calls break earlier than the configured line width allows, short switch cases take several lines, and comment columns are uneven. The files should be reformatted so a formatter run leaves them unchanged and later reviews show only real edits. No behaviour should change.

In WarnBeforeReading, the warning passed to diagnostics.Report is built from the quoted output file name, the "will not be writable" text, the problem string and the closing clause about reading the whole log and then failing. It is wrapped over three lines, although the configured width fits it in two. Other sources have the same drift: wrapped calls that could be shorter, multi-line case labels, a one-line inline function that runs past the limit, and trailing comments out of alignment. This looks like what happens when code is edited by hand after the last formatter run. I will let the formatter reflow everything rather than fix single spots by hand, because hand edits would drift again.

Only whitespace and line breaks may change. The message text, its concatenation order, the severity and the empty second argument must stay the same. The same holds for the text of console messages in the other files. No new test is needed. The existing tests should still pass, and a formatter check should report nothing afterwards.